The end-to-end test file keeps its own private harness. That harness starts the module simulator, points COM1 at its pseudo-terminal, writes a test image and brings up the main window with only the message boxes answered by the test. The file also has a local helper that measures the process's CPU time. Other test files need the same real-window, real-serial setup and the CPU measurement, and today they would have to copy them. The harness and the helper should be shareable across test files. The end-to-end tests must keep behaving exactly as they do now.

Today TestEndToEnd declares a private nested struct Bench. It holds a QTemporaryDir, a SimulatorProcess, RecordingPrompts and the Form1. Its setUp starts the simulator with "--out" pointing at received.bin in the temporary directory. It writes Kestrune_Update_Utility.ini, mapping Ports/COM1 to the simulator's device and setting Settings/COM-Port to "1". It then fills a QVL-GEN-E2E.bin image of sectors × 65536 bytes with a fixed pattern, and builds Form1 from seams that carry only the settings file, program folder, prompts and a no-op endProcess. Finally it calls Form_Load and show. Next to it, an anonymous-namespace cpuSeconds() sums user and system time from getrusage. waitingUsesNoCpu uses it to check that the waits sleep in the event loop.

The need is reuse. Both pieces are locked inside this translation unit: one is private to the test class, the other sits in an unnamed namespace. A new test that wants the real window talking to the simulator cannot reach either. I considered promoting Bench to a public nested type of TestEndToEnd, but a test class defined in a .cpp is not includable. A header is the natural home. I am moving the struct unchanged into a header as RealBench. Its name sets it apart from the fake-world rigs the other tests build out of clock, events, timer and serial seams. cpuSeconds goes into the same header, marked inline so that several test executables or translation units can include it without clashing definitions. I am keeping the body byte-for-byte identical, including the image pattern and file names, so the end-to-end expectations do not shift.

In this file, the include of SimulatorProcess.h gives way to the new header, which brings SimulatorProcess in itself. The three tests, update, communicationTest and waitingUsesNoCpu, change Bench to RealBench. The private section of the class goes away. The local cpuSeconds block goes too, because leaving it would collide with the inline one now in scope. The sys/resource.h include can stay harmlessly. The header needs its own includes for QFile, QSettings, QTemporaryDir, memory and sys/resource.h, since it can no longer lean on whatever the test file pulled in. The build files for whichever test targets use the header probably need a look so the include path reaches it.

One thing to keep in mind: setUp still returns an empty QByteArray when the simulator yields no device. Callers depend on QVERIFY(!image.isEmpty()) for that, so that behaviour must carry over.

The existing end-to-end tests are the check here. They should pass unchanged with the shared harness: the data-driven update transfers, the Ctrl+T communication test producing "Serial Communication O.K.", and the CPU-idle measurement.